The text-drawing paths in Display build the renderer's text style twice. drawText and drawTextBox each copy the font parameters, face name, colours and background mode into a platform::TextStyle by hand. If the two ever drift apart, the same text state renders differently depending on which call is used. The style should be assembled in one place so that both draw calls always agree.

Right now drawText and drawTextBox each declare a platform::TextStyle and fill it in themselves. Each copies font_ into style.font, sets faceName_, textColor_ and backColor_, and derives opaque from backMode_ == kBackOpaque. The six lines are identical in both functions. Nothing checks that they stay that way, so adding a field to TextStyle or changing how opaque is decided would mean editing both, and missing one would go unnoticed.

I'll add a private const member, textStyle(), that builds and returns the style from the current state. I'll declare it in the header next to frameReadyForDrawing. That header then needs the TextRenderer include, because it now names platform::TextStyle in a declaration. Both draw functions call it once, after the frame-ready check and the trim at the first '\0', and keep the result as a const local. A member function fits better than caching a style field. A cached field would have to be kept in sync with every setter. Building the style on each call captures the state at the moment of drawing, which is what the inline code does today. Behaviour should not change. A useful test sets a font, face, colours and opaque mode, then draws with both drawText and drawTextBox. It should check that the renderer receives the same style from each. It should also check that transparent mode still gives opaque false.